The chartSheet_data rows in tst_DatasetCommand spell out the full header list and the full value list twice, once for "per order" and once for "accumulated". Each row is wrapped across several hand-aligned lines, although only the first two columns differ between the two cases. That makes the table hard to read, and any change to a shared column has to be made twice. The two rows should state only what differs, and the expected results should stay exactly the same.

Right now each backend gets two rows. The per-order row's headers start with "s|OP" and its values with "n|10" and "s|20 - Presunto". The accumulated row's headers start with "s|Código" and its values with "n|20" and "s|Presunto". After those leading columns, both rows carry the same seven title entries from "s|Descrição" through "s|Desvio (pontos)", and the same six figures: 96.5, 81.25, 15.25, 84.2, 90 and -5.8. The comment above the loop describes table 10 consuming 96.5 of 100 and producing 81.25 of 90, and those figures are the same in both modes.

I'll hoist the shared tails into two const QStringLists, titles and figures, before the backend loop. Each row then becomes its leading entries plus the shared list, joined with QStringList's operator+. I considered a helper function, but it would hide the data from the reader, and two local lists keep everything readable in place. I have to keep the order exact. The descriptions header belongs in titles because it sits right after the key header in both modes, but the description values differ between modes, so they stay in each row's own prefix. No test logic changes. The test should still pin down the full eight-column header and value sequence for each mode on both Sqlite and Postgres, and should come out identical to what is checked today.